The history window sends its development-icon click and its accumulated-data button through a hook structure, HooksHistorico. With no hook wired, those clicks silently do nothing. The window should open its own hand list and show its own accumulated data directly, so these actions always work.

Right now historic::Pic_Dat_MouseDown returns early on the development icon when HooksHistorico.MuestraManos is empty. When it is set, it fires that hook, and ConectaHooksHistoria points the hook back at w.ListaManos(). Pic_BotHisTt_MouseDown does the same through MuestraAcumulados. So the hook only routes the window back into its own methods, and it adds nothing but a way to break. I'll have the window call ListaManos() and MuestraAcumulados() itself. I'll drop the struct, the VR_HOOK_LIST entry, HooksHistorico and ReiniciaHooksHistorico, and the two lines in ConectaHooksHistoria. The early-return guard goes too. The list-of-hooks test must no longer expect "HooksHistorico".

The history tests currently fake the hand list with CargaAlMostrarManos. Instead they should click the development icon of line k and then the load icon at Bloque(Mano) in the real hand list. That means moving Bloque up so Historico can use it, and removing the ReiniciaHooksHistorico call from TearDown. The tests should pin down that loading hand 3 or 4 through the real list still cuts a copy under a new code. They should also check that a failed copy still leaves the window visible with its message.